A graph selector floats over the right edge of the chart widgets, and the plots run underneath it. The TIE chart also fits its value axis so tightly that a peak on the frame gets cut off. Every chart needs to leave that strip free, and the TIE chart needs some headroom above and below its data.

Today TieChart::Show calls rescaleAxes, so the value axis ends exactly at the extreme trace or mark value. A peak lands on the frame, and the frame cuts it off. I'll rescale only xAxis. For the value axis I'll take the trace values together with the mark values and pad their spread with PaddedRange from chart_maths.h. That header provides AxisRange, which is why this header includes it. I'll use a 5% margin. Exposing ValueRange lets a test check that the axis is padded and covers every mark. A test should also cover a flat trace, where the spread is zero. I still need to see how PaddedRange handles that case.

For the floating selector, I'll add KeepRightFree(pixels) and PlotArea() to TieChart and StabilityChart, and do the same for ProvingChart and SpectrumChart. Each one forwards to shared helpers in the presentation namespace, so the margin logic lives in one place. PlotArea reflects the last redraw only. A test should replot and then check that PlotArea's right edge stays left of the widget width minus the reserved pixels.